When a save of an order is interrupted and its journal cannot be finished, because the folder cannot be written by this user or at all, the order's files on disk are a mix of two saves. Today the program opens, loads, copies and exports them anyway, as if they were one consistent order. Opening the order as a whole, and loading one of its files, should instead refuse with a message. That message says a save was interrupted and is finished once the order is opened where it can be written.

Right now `TFileReading::Run` calls `finishFileGroup` on the journal at `orderJournal(folderPart(file_), fileBase_)`. It relies on `FindOrderFiles` having already looked for the journal in any letter case. Then it reads the file. Nothing checks whether the finish actually worked. In a folder that cannot be written, the journal stays, and the files are read as one order although they belong to two saves. `OpenOrderFiles` has the same gap. It runs `FindOrderFiles` inside the loop header and reads every file it gets back.

In `Run` I'll replace the bare `finishFileGroup` with `finishInterruptedSave(folder, fileBase_)`, which covers every letter case of the base and also tidies. After that I'll ask `OrderSaveInterrupted` and, if it is true, `refuse` with `OrderSaveInterruptedMessage(fileBase_)`. The `FileTidy.h` include is probably no longer needed then. `OpenOrderFiles` already gets the finish through `FindOrderFiles`, so it shouldn't repeat the finish and the check for each file. I'll call `FindOrderFiles` once before the loop and check `OrderSaveInterrupted` once. If it is true, I show the message through `Later`, call `makeUntitled(Doc)` and return false. Otherwise I read each file with `Run(true)`, which skips the per-file work. The default of false keeps the single-file path, `LoadOrderFile`, covered. Copying to the medium and export get the same check with their own wording, and saves choose their journal elsewhere.

Tests should cover three cases. A journal left in a read-only folder, in a different letter case from the base, should make `OpenOrderFiles` return false with Doc untitled and the message shown. `LoadOrderFile` on one file of such an order should refuse it. In a writable folder, the journal should be finished and the order read normally.